When the settings file is locked and missing, but an unrecovered temporary file from an interrupted replacement in the last run is still present, no locked-config backup is made. The next save then truncates that temporary file, and the only copy of the old settings is lost. That case should be backed up too.

Today TryBackupLockedConfig returns true straight away when ConfigPath() does not exist. That assumes there is nothing to protect. But if the start could not move a leftover "config.json.tmp" into place, that temporary file holds the old settings. WriteBytes writes through the same path + ".tmp" name, so the save would truncate it. I'll make the backup fall back to the temporary file whenever the settings file is missing, and copy whichever one exists.

There is one trap. A temporary file that this run kept from its own failed save is not the old settings. Copying it on every attempt would create new locked copies, and the pruning would then delete the copy that matters. So I need the keptTemporaries_ membership test from the backup as well as from WriteBytes. I'm moving the lambda into a member, IsKeptTemporary, declared in the header, instead of duplicating the lock-and-lookup.

Tests should check three cases. A leftover temporary file with no settings file gets copied. A kept temporary file is skipped. With neither file present, the function still returns true.